While a long document is still loading, moving to the next or previous file does not stop that load first, so the neighbour cannot simply open in its place. Also, reaching the end of a first page offers the next file even though the rest of the document is still loading. Switching should stop the current load and reuse its tab, and the end-of-file prompt should wait until the whole text is in.

At the moment OpenNeighbour and FileEnd call m_tabs.LoadView with the neighbour's request whether or not the current document is still loading. Nothing stops that load first, so the new open probably has to wait behind it or run into it. FileEnd also fires on the end of the first page while IsLoading is still true, and it asks whether to open the next file when the reader has not really reached the end. I will call a TDocTabs method, StopCurrentLoad, before each LoadView. It cancels m_load only when m_longLoad belongs to the current view, and it resets the tab so the cancelled load does not close it. The neighbour then comes into that same tab. I chose this over the plain CancelLoad, because CancelLoad would let the cancelled load close the tab the next document needs.

In FileEnd, I return early only when next is true and the document is loading. Going back to the start still works, because the document's beginning is already there. After the message box the document may be gone, so the stop has to sit inside the existing CurrentDocument check. Tests should check three things. OpenNeighbour during a long load should open the neighbour in the same tab. FileEnd(true) during a load should show no prompt. FileEnd(false) should still offer the previous file.